The update check blocks the program: it fetches the version page and the changes page one after the other in a nested wait that shuts out user input until the server answers or each read times out. Nothing shows that the pages come from us, and nothing ties the changes text or the installer to the version page. The check should run without freezing the window and give up after a fixed overall time. It should accept only a version page signed with the maker's key, refuse a changes page the version page does not name, and keep the reason for any refusal.

Today `CheckForNewVersion` creates a local `QNetworkAccessManager` and calls a helper `Get` twice. Each call spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, so the caller blocks. Each read has a 10-second transfer timeout and a page is capped at `kMaxPageBytes`, but the whole check has no limit beyond the per-read timeout and the redirect cap. Redirects follow `NoLessSafeRedirectPolicy`, so they can move to another host. The version page is trusted as it arrives. The changes page is fetched and shown beside it with no check that the two belong together. Nothing about the installer is carried forward.

I'm turning the check into a `QObject` that runs in the event loop. It is a small chain: version page, then its `.sig`, then the changes page, and it ends in a single `Finished(bool)` signal. A `QTimer` deadline (`kVersionCheckDeadlineMs`, which I still need to define beside the class) caps the whole check. I considered keeping the blocking helper and only adding the signature step, but the freeze is half the complaint. The extraction client is moving to the same asynchronous shape, so the two should match. I also switch redirects to `SameOriginRedirectPolicy`, so a page can only come from the server that was asked.

For trust, the version page's raw bytes go to `VerifySignature` with the public key passed into the constructor, after `DecodeSignatureFile` reads the `.sig` answer, which is capped at 1 KiB. The changes page must hash, by SHA-256, to the digest the signed version lines name for `kChangesPagePath`; `NamedDigest` does that lookup. The digest named for `kInstallerPath` goes into the notice as `InstallerDigest`, with `NewVersion`, so the download step can compare against it later. The signature module and `NamedDigest` need a look to confirm what they accept. The path constants live at file scope, not in the anonymous namespace, probably so a header and tests can use them.

Failures split into two kinds. A missing version or changes page, or a bad status, just ends the check with no notice, as before. A missing or invalid signature, or a mismatched changes page, calls `Refuse`, which records the reason in `FRefusal` before finishing. The message decision moves into `Decide`. It now sets `UpdateRequired` with every notice, including to false when a newer version is only optional, where the old code left it untouched in that case.

Lifetime needs care. `Finish` is guarded by `FDone`, so a deadline that fires after a reply, or the other way round, emits only once. `EndReply` disconnects and aborts any reply still pending, and the destructor calls it, so deleting the check mid-flight emits nothing. In the finished handler I take `FReply` with `std::exchange` before doing anything else. That way a following `Finish` does not abort a reply that is already done, and the next `Get` can set a fresh one. `FBody` is reset for each request. Callers of `CheckForNewVersion` must now construct the object with the key, connect `Finished`, call `Start`, and read the notice and the refusal afterwards. The header and the notice struct gain the new members.

Tests should pin down these cases: a signed page with a matching changes page produces the expected notice and digest; a missing `.sig` or a wrong signature yields the unsigned refusal text and no notice; an altered changes page is refused; an empty or unparsable version page finishes false silently; a stalled server ends at the deadline; a redirect to another host fails; and destroying the check before an answer emits no `Finished`.